Programs whose "UninstallString" is stored with a non-text registry type (a number or multi-string, for instance) disappear from the uninstall list. The user never learns the program is installed or why it cannot be removed. Such entries should still be listed, as long as their display name is text. Selecting one should say that its uninstall command is not text. Today that case is reported the same way as a missing command.

Right now `HoldsText` queries the value and requires that it exists and that its type passes `IsText`. `LoadUninstallList` uses it for `kUninstallString`, so an entry whose command is a DWORD or REG_MULTI_SZ is filtered out before `ReadDisplayName` is even tried. `ReadUninstallCommand` uses the same check and returns `kMissing` both when the value is absent and when it has the wrong type. So the list and the message on selection cannot tell those two cases apart.

I'll split existence from type. A helper `Holds` only checks that the query returns `kRegOk` and still reports the type. The loader uses it for the command, so any type qualifies. `ReadDisplayName` still rejects a display name that is not text, because there is nothing sensible to show for one. In `ReadUninstallCommand`, once the value is known to exist, a type outside `IsText` sets a new outcome, `kNotText`, and returns before `QueryExactText`. An absent value keeps `kMissing`. I'd rather add a separate outcome than reuse `kMissing` with a flag, because callers already switch on the outcome.

The header comment for `LoadUninstallList` and the enum comments need updating. The page that shows messages on selection needs a case for `kNotText`, and I still need to check that code. Tests should pin down two things. First, an entry with a binary command now appears in the list in registry order, which shifts the later indices. Second, DWORD and multi-string commands read as `kNotText` rather than `kMissing`, while a number display name is still passed over.